A link exchange hands back its reply payload as a view into the link's shared reply buffer, and that view goes stale as soon as the link does anything else. Callers also have to prepare a request by filling shared word and request buffers reached through the link's state, build the frame, then send it. This is easy to misuse and leaves raw buffers and last-reply fields open to everyone. Sending a command with its words should take one call, and its reply should own its payload, staying valid whatever the link does afterwards.

Right now `Send(const char*, qint64)` zeroes `state.reply`, resets `state.comStatus` and writes the bytes. `CopyFront` copies the assembler's front bytes into `state.reply` on a timeout or bad header. `Result` builds an `Exchange` from `state.replyCommand`, `state.replyParameter` and a span into `state.reply` past `kHeaderSize`, clamped to `kMaxPayload`. `Pull` and `DiscardInput` also keep `state.receivedCount` current, and the `lineError` lambda stores the line status in `state.comStatus`. So every exchange leaves its traces in `LinkState`, and the payload span lives only until the next exchange of the link.

The cause is that the reply data has no owner of its own. I could keep the buffer and just warn callers, but the stale view is exactly the trap. So I make `Exchange::payload` a `std::vector` that the exchange owns. Inside the impl, the last frame taken is kept as a `FrameHeader header` and a `payload` vector. `Result` copies from those, and `e.command == 0` still marks an `ErrorReply`. The request side goes the same way. The public entry takes the command, parameter and words, at most 1020 words, instead of callers filling `state.words` and calling `BuildRequest`. Internally, `Send` takes a `std::span<const std::uint8_t>`, and a new `Request` sends and waits for the reply. Its `dropPending` says whether earlier input can be no reply to this request, and its `isReply` works as for `ReceiveReply`. `CopyFront` goes away, and so do the writes to `reply`, `comStatus` and `receivedCount`.

Other places must follow. The receive path has to fill `header` and `payload` when it takes a frame. `Link::State()` and `BuildRequest` leave the public interface. The comments that talk about Transact now say Command, or a request, and that includes the refusal note in `FailureObserver`. Any caller that read `state.reply`, `comStatus` or `receivedCount` probably needs a look. The crc8 include in the implementation file may no longer be needed there.

Tests should check the example request frames byte for byte, now built from a command and a list of words. The correction write is one of them, and it probably carries only the words that belong to the frame. A test should also keep one exchange's payload and check it is unchanged after another exchange. An error frame should still come back as `ErrorReply`, and the refusal path should still touch nothing.